The test help project carries a binary index with sub-keywords, a "See Also", and a keyword with several topics. It has no keyword listed twice, the way Doxygen lists an overloaded name. Such an index should be compiled and reopened without losing or mangling that keyword, and the fixture should cover this case.

BinaryFormsProject builds the index from IndexItem entries: "many" with two topics, "see" with a See Also, and a run of numbered keywords that fills many blocks of the index tree. No name appears in two separate items. The case where chmcmd probably stores two entries of the same name therefore goes untested. I add "twice" twice, once pointing at a.htm and once at b.htm. The comment describing the project must then mention a keyword listed twice. Reusing existing pages keeps the fixture small.

The test that compares the rebuilt index with chmls output has to change with it. The expected count goes from 300 + 3 + 2 to 300 + 3 + 3. The old helper only stripped a repeated name from a single-topic entry. The new comparison has to merge consecutive entries with the same head into one keyword that holds all their topics. It should drop the placeholder titles that have no page, and write a single topic as just its page. The test should confirm that "twice" comes back as one keyword with both pages.